The auto-lock wiring is copied three times: in the real program's main, in a picture/screenshot tool's main, and in a Hauptfenster test. Each copy sets the lock action and re-arms on phase changes by hand. The copies can drift apart, so tests and pictures might no longer match the shipped behaviour. Each of these places should wire the auto-lock to the store from one shared definition.

Right now each caller does the same thing with AutoLock and AccountStore. It gives setOnLock a lambda that calls store.lock(). It then connects AccountStore::phaseChanged to a lambda that computes whether the phase is unlocked and passes that to setzeIsUnlocked. When the store is unlocked, that lambda also calls noteActivity, so the idle time counts from the unlock. These lines appear word for word in this picture program and in a test, and in the real main with only a pq:: qualifier added. The comments in the picture program and the test even say "as the program wires it", so the copies are meant to stay identical. Keeping that true by hand is fragile.

I am moving this into a single AutoLock member, folgt(store), and every caller uses it. The connection context stays the autoLock object, so the connection ends when the AutoLock is destroyed. It keeps the same arm/disarm and noteActivity-on-unlock behaviour. The Hauptfenster test still arms the lock by hand afterwards, and it should keep passing unchanged. That test pins down that typing goes into the password field after every kind of lock.